The export commands report how they went by pushing messages into a sink object that each dialog handler has to build and pass in. That makes every File-menu handler repeat the same setup, and it makes tests record messages instead of checking what happened. I want each export to hand back its outcome, written, nothing to write, or failed, together with the text to show, so the dialog just displays it and tests compare values. Waypoint formats and the other export kinds, including comma-separated files, should also be named by one shared set of kinds.

Right now every export handler in CMineDlg builds a CMessageBoxSink on itself and passes it down into ExportPointFileCommand, ExportArchiveCommand or ExportWaypointFileCommand. The command writes the file and talks to the user through that sink as a side effect. ExportWaypoints takes a WaypointFormat, which only covers Gpx, Kml and OziWaypoints. The tests have to use a RecordingSink and inspect its messages, and the lower writers return SafeWriteResult with a failedAt stage, a shape tied to the file writer rather than to what the user should see.

The cause is that reporting is woven into the work. If the commands return a value, the decision of how to present it lives in one place. Here that is a single call to ShowExportResult with the dialog and the command's result. I could keep the sink and only factor out its construction, but that leaves tests recording side effects and still spreads knowledge of the message box through the export code. Returning a result that carries an outcome and its text is simpler to test and to show.

The waypoint selector becomes a shared kind. The handlers change mechanically from WaypointFormat::Gpx, Kml and OziWaypoints to the matching new names, and the header declaration of ExportWaypoints follows. The kind set also has to include a comma-separated export with its own writer. ExportKmlFile and the other per-format exporters return the new result, probably by going through a shared stream helper, and the KML header no longer needs the safe-writer include. The route reader's private suffix check can probably use a shared case-insensitive ends-with helper, and whatever other callers of the old sink-taking commands exist still need a look.

Tests should pin down several things for every kind. A full and a filtered export are written with that format's own writer. A filter that accepts nothing still writes a file with no waypoints. An empty chosen list reports nothing to write and leaves an earlier file unchanged, and a chosen order such as 3 then 1 is kept. A missing folder fails with exactly "Error opening:\n" followed by the path. A directory target fails with text naming the path and leaves no stray files behind.